The engine keeps two separate copies of its 32-bit wrapping arithmetic and float-to-int truncation. The grid effects (rotate, land, ball, whirl, raster, water, blob and the cell renderer) use one set of short helper names. The 3D renderer defines its own inline versions under other names. The two can drift apart, so an effect and a 3D scene could round or overflow differently, and the bare names are easy to confuse with standard-library functions. I want one shared set of these operations, used by both the effects and the 3D code, with every rendered pixel unchanged.

The effects code gets its arithmetic from effects/wrapping.h, through bare names: add, sub, mul, div, shl and to_int. Every fixed-point grid formula chains these. In rotate the shape is shl(div(mul(add(cx, mul(zoom, tu) >> 16), 2048), w), 8). The 3D header has its own copies. to_i32 uses _mm_cvttsd_si32 when SSE2 is available. Otherwise it range-checks the open interval (-2^31 - 1, 2^31) and returns INT32_MIN for anything outside it, NaN included. Alongside it sit wrap_add, wrap_sub and wrap_mul, done through uint32. Both sets exist for the same reason: signed overflow is undefined, and these steps must wrap the way 32-bit x86 code does.

Having two copies is the problem. If one is fixed and the other is not, a 3D scene and an effect stop agreeing on the same input. The bare names are also a hazard. div is a standard-library function, and add, sub and mul say nothing about wrapping at the call site. I plan a single header in the platform layer holding wrap_add, wrap_sub, wrap_mul, wrap_div, wrap_shl and truncate_to_int32. Both effects and 3D can depend on platform without effects having to reach into the 3D renderer, and the 3D renderer without reaching into effects. In each effects file I'll pull in only the names that file uses, with using-declarations inside the namespace. That keeps the long formulas readable without platform:: on every call. The 3D header does the same in place of its old definitions, and its .cpp callers switch from to_i32 to truncate_to_int32.

This is a rename, so the shared versions must reproduce the old behaviour exactly. The 3D wrap_mul takes an int64_t second operand, so the shared one has to accept that too, or those call sites need a check. I need to confirm that wrap_div keeps whatever the old effects div did with a zero divisor and with INT32_MIN / -1. That matters in land, where d is forced non-zero but g.source_width and g.source_height come from effect records. wrap_shl must shift through unsigned so that negative u and v values stay defined. truncate_to_int32 must keep the SSE2 fast path for the pixel loops and the INT_MIN result for NaN and out-of-range values. It takes doubles from effects and floats from 3D, and float promotes to double without loss.

Some parts stay untouched. Raster's 64-bit phase stays plain int64 arithmetic, since it is deliberately not wrapped. The int16 casts on t, n and m in ball stay as they are. The >> 16 and >> 3 shifts remain ordinary arithmetic shifts on the wrapped results.

Beyond this file, I have to convert the water and blob file, the cell renderer's sub and add stepping, and the 3D header and scene code. Then the old effects/wrapping.h can go. The build files probably need the new header registered, and I should grep for any leftover includes of the old header or uses of to_i32. The golden-image comparison in the text tests is probably worth lifting into a shared test-support helper, so effect output can be pinned the same way.

For tests, the golden images must stay byte-identical for effects and 3D scenes. That is the real proof that nothing moved. Unit tests for the shared helpers should pin the edge cases: INT32_MAX plus 1 wraps to INT32_MIN, products wrap at 32 bits, and left shifts of negative values are defined. truncate_to_int32 should return INT32_MIN for NaN, 2^31 and -2^31 - 1, and should truncate values just inside the range toward zero. These tests should cover both the SSE2 path and the portable path.